If a message box, value prompt or file dialog is shown while a self-closing window such as the splash screen is the active window, the dialog ends up parented to that window. When the window's timer closes and frees it, the dialog is torn down with it mid-prompt, and the program can crash. Prompts should instead outlive such windows and behave as if cancelled if they are destroyed anyway.

Today QtPrompter::Message and AskValue build their dialog on the stack with QApplication::activeWindow() as parent, and AskFileName passes the same active window to QFileDialog. If that window has Qt::WA_DeleteOnClose set, as the splash does when its timer fires, Qt deletes the children along with the parent. A stack-allocated dialog deleted by its parent during exec() is a double free waiting to happen, and reading Result() or Edit() afterwards touches freed memory. My fix is a small helper, DialogParent(), declared in the dialogs header. It returns the active window unless that window carries WA_DeleteOnClose, in which case it returns nullptr. The file-name path uses it too. I could special-case the splash class instead, but testing the attribute covers any self-freeing window and needs no dependency on it.

Belt and braces: I will heap-allocate the dialogs and hold them in QPointer. After exec(), if the pointer is null, Message returns ModalResult::Cancel and AskValue returns false without touching the edit. Otherwise I read the result and delete explicitly. Deleting a null QPointer's data is harmless. A test should show a prompt while a WA_DeleteOnClose window is active, close that window, and check that the prompt survives. If the dialog is forcibly destroyed, the result should be Cancel or false.